The receiver's code lives in a namespace called `orv::rx`, which is a cryptic abbreviation. The code should move to the fuller `orv::receiver` namespace, and every caller, including the fuzz harness that parses WAV bytes and integrates symbols, has to follow. If any caller is missed, the build breaks or the fuzzer stops exercising the receiver.

The fuzz harness brings in `RxOptions` and `WaveRecording` with using-declarations from `orv::rx`. It also calls `orv::rx::parseWave` on the raw input and `orv::rx::integrateSymbols` for each option set it derives. With the receiver's namespace renamed to `orv::receiver`, those four spellings no longer resolve. The unit tests are moving at the same time. They now open `orv::receiver` directly, which lets them drop their `rxtest` using-directives and `PrintTo` imports, and `SiggenRoundTrip` switches from `orv::siggen` to `orv::tools`.

For the fuzzer I only want to qualify the names with `orv::receiver`. Nothing else about the harness should change. I could wrap the harness in the namespace the way the tests are wrapped, but `LLVMFuzzerTestOneInput` has to stay an extern "C" function at global scope, so qualifying the names is the simpler choice. The checks remain as they are: results with an empty error or a zero exit code still abort, and non-finite option values, a nonpositive symbol period or a symbol count below one still return early. No new test is needed. The fuzz target compiling and running against the corpus is the check that matters, and I should still look for any other file that spells `orv::rx`.